The accepted serial line rates are written out separately in the recorder's configuration reader, the command-line options and the control's Bauds setter, each with its own copy of the message. They can drift apart. There should be a single list and a single message that all three use.

Today the configuration reader has its own kLineRates table, kLineRatesText message and isLineRate check in an anonymous namespace. The CLI options file and the control each define a separate kRates array. The CLI also repeats the message text twice, in the kRate validator and in rateProblem. All these lists hold the same ten values, 300 through 115200. Nothing makes them stay equal, so adding a rate in one place would leave the other places refusing it. I'll move the table, the message and isLineRate into one shared header that all three include, and keep the names the config reader already uses. Then the config reader only needs to drop its local copy and include the header.

I still need to check that the config reader's existing uses of isLineRate and kLineRatesText resolve to the shared versions with no ambiguity. The config reader passes int64_t while the CLI and control pass int32_t, so the shared isLineRate has to accept both without narrowing. The CLI validator loops over kLineRates and builds strings with std::to_string, so the element type must work with that. A test should check that the config file, the CLI and Bauds all accept every listed rate, all refuse one unlisted value, and all give the identical message.